In the window's lists, columns are shares of the grid's width. When the grid is narrow, long texts are cut short, and a total such as "Всего групп: 10" can lose its number. Every cell's text should show whole, with the row growing taller if it needs to.

The lists are set up through startList, which starts the frame and sets the captions on row 0. Nothing there lets a cell's text break across lines. Because columns take shares of a width that may be narrow, a text that does not fit is clipped at its end. For a total, the end is the number itself, so the information is lost. I could widen the columns or elide in the middle, but widths are shares and shouldn't depend on content. Turning on word wrap for the grid in startList lets a long name or total go onto a second line, and the row grows instead. This probably affects every list that goes through startList, which is what I want.

The test opens the sample window and shows several codes (0, 10, 20), processing events after each so layout settles. It then walks every row and column, skipping hidden or zero-width columns, and checks that isTextCut is false. On failure it reports the code and the cell text. I still need to check that isTextCut accounts for wrapped, taller rows.